The Japanese heading of the error shown when the run-conditions file B2F.dat cannot be written is fixed text, so a translated build cannot show it in another language. It should go through Qt's translation system, like the rest of the interface's messages.

At present kCannotWrite is a QString built once from a literal in the anonymous namespace. saveRunParameterFile joins it with a newline and the English detail line that names the path and reason. Since it is a fixed QString, lupdate never extracts it and no installed translator can change it. Calling tr-style translation when the constant is initialised would not fix this either, because file-scope objects are built before any translator is installed. So I am turning the constant into a raw char pointer marked with QT_TRANSLATE_NOOP under the context "tessaray::RunParameterFile". I then call QCoreApplication::translate with that same context at the point of failure. This needs the QCoreApplication include.

The English second line stays untranslated on purpose, because it is the technical detail. The other modules use the same constant-plus-lookup pattern, each with its own tessaray:: context, so this one should match them. A test should check that, with no translator loaded, the error text still begins with the Japanese heading followed by a newline and the path line. Separately, I should confirm that lupdate picks up the new context.